The serve command offers no way to limit how long a client may take to send its request head, how long a kept-alive connection may sit idle between requests, or how many connections may be open at once. A slow or idle client can hold a connection for as long as it likes, and an unbounded number of connections can pile up. Operators want these three limits adjustable from the command line or the environment, with sensible defaults, so the server can shed stalled or excess connections.

At present serve_command declares options for the model source, output and session limits, debug and admin endpoints, loaded-model count and the KV cache dtype. serve_from copies those matches into ServeArgs. Nothing in the command covers connection timing or connection count, so whatever the HTTP layer does there can't be tuned. I'm adding three options that follow the same pattern as the existing ones: header-timeout (default 10 seconds), keep-alive-timeout (default 60) and max-connections (default 512). Each falls back to its own SABREL_ environment variable, uses unsigned_size as its value parser, and is read in serve_from with m.get<uint64_t> into new ServeArgs fields: header_timeout_secs, keep_alive_timeout_secs and max_connections.

I give each a default, not an optional value the way max_loaded_models is handled, because the server needs a concrete bound and an "unset means unlimited" meaning would undo the point. The help text states a 1 to 86400 range for the timeouts, and says that a late head is answered 408 and an extra connection is answered 503 and closed. unsigned_size takes zero and very large values, so the range probably has to be checked where the values are used, or a range-checking parser used here. That needs a look, and so does 0 for max-connections.

Outside this file, ServeArgs needs the three fields, and the server has to actually enforce the limits, with the 408 and 503 responses. The CLI test should pin the defaults (10, 60, 512) and show that the environment values win over them.